Matching style rules to SVG elements does more work than it needs to on every lookup. Hashing the short id, class and type-name keys is slow, and the result is sorted and deduplicated even when there is nothing to dedupe. Rule matching should be quicker, with the same results.

The matcher keeps three bucket maps, FById, FByClass and FByType, keyed by String. They use a transparent hasher, so they can be probed with a StringView. Right now THash hands off to std::hash<StringView>, the library's general byte hash. The keys here are ids, class names and SVG type names, which are short. For keys like that, a simple per-character FNV-1a loop over the char16_t units is probably cheaper than the library routine. So I replace the body of operator() with FNV-1a and leave a comment saying why. Both the stored String keys and the StringView probes hash through this same operator, so lookups stay consistent. Nothing else in the map types has to change.

At the end of collecting matches, Result is sorted and unique'd so that a class given twice does not report its rules twice. With zero or one entry there can be no duplicates, so I return early when Result.size() < 2. A test should check that an element whose class list repeats a class still gets each rule once. It should also check that id, class and type lookups (including non-ASCII names) return the same rule indices as before.